Event frames published to the collector, and the authentication-results header text, can carry raw 8-bit bytes from untrusted envelope fields such as MAIL FROM. Frames should always be valid UTF-8 JSON, with proper UTF-8 kept intact, and header values and comments should be plain 7-bit text.

The publisher test currently sends an empty mail_from, so nothing checks how non-ASCII input is serialised. The JSON escaper handles quotes, tabs and control bytes, but probably copies bytes of 0x80 and above straight through. A stray 0xFF in an envelope address would then yield a frame that is not valid UTF-8. On the header side, property_value and comment_text currently keep "caf\xC3\xA9" and even a lone 0xFF unchanged.

The two outputs need different treatment. JSON is UTF-8, so a well-formed sequence like the é in "café" should pass through, and only bytes that do not form valid UTF-8 should become \ufffd. A header field must not contain 8-bit bytes at all, so each such byte becomes '?', which turns "café" into "caf??". Edge cases include lone continuation bytes such as 0x80, 0xFF, and sequences cut short. The publisher test should pin a valid two-byte sequence kept verbatim next to an invalid byte replaced by \ufffd in the mail_from value. Because raw string literals cannot hold \x escapes, that part of the expected frame has to be an ordinary literal.